The four push buttons on the main window ("Add File(s)", "Start Removing", "...", and "Help") do nothing when clicked. Clicking them should run their handlers, so users can add files, pick the output folder, start a run and read the help text.

In connectHandlers, Form1 already wires the text boxes through an onChange helper that names each handler, and it wires mouse-move watching for the frames and controls. The header now declares PushButton1_Click, PushButton2_Click, PushButton4_Click and PushButton5_Click. Nothing connects QPushButton::clicked to them yet, so a real click is lost, even though the tests drive PushButton1 with QTest::mouseClick. I will add a small onClick lambda beside onChange. It connects clicked to a slot that calls the member function through RunHandler(prompts_, FormTag(name), ...), so each handler runs under the same named boundary as the change handlers.

I could connect clicked straight to the member functions, but that skips the shared boundary. The handlers trap their own errors, so the boundary only guards the gaps between steps, as with the others. A test should click PushButton1 with a scripted cancelled dialog and check that exactly one "openfiles" prompt appears with the expected title and filter.